Every packed launcher is built for the GUI subsystem unless `--console` is passed, even when the application's main program is itself a console program. A launcher that doesn't match its program loses console output or flashes a window. There is also no way to leave files out of the payload: editor backups, `node_modules/.bin` link trees and similar junk all get packed. The launcher should follow the main program's own subsystem by default, with `--console` and `--gui` to override it. A repeatable `--exclude GLOB` should work like `.gitignore`. The summary should say what the packer decided on its own.

Today `pack` sets `build.console` straight from `options.console`, so GUI is the default no matter what the main program is. `chooseMainProgram` looks at every top-level `.exe`, and `collectPayloadFiles` takes the whole tree. When a depfile is asked for, the code walks the application directory a second time with `fs::recursive_directory_iterator`. That walk skips symlinked directories. The output path checks are written inline at the top of `pack`, and `WorkDirectory` is a small class in this file.

The subsystem default is wrong because it is fixed rather than taken from the program being wrapped. I want the option to become a `std::optional<Subsystem>`, where `--console` and `--gui` set it and leaving both out means "ask the program". The main program's PE header already records its subsystem. So after collection I probe `files.front().source`, which is the main program's source, and use `options.subsystem.value_or(...)`. I probe after collecting rather than before so that I read the same file that goes into the payload.

Exclusions have to reach every place that looks at the tree. I parse the patterns once into `ExcludeGlob` values and pass them to both `topLevelPrograms` and `collectPayloadFiles`. That way an excluded `.exe` can never be picked as the main program by default. An explicit `--main` naming an excluded file is the awkward case. That check probably belongs in the collection code, and it still needs a look there.

I could keep the second recursive walk for the depfile. But it would list excluded folders and disagree with the payload about symlinks. Instead, the collection fills a `WalkReport` with the directories it visited, what it excluded and the links it followed, and the depfile takes its directories from that one walk. I still need to confirm that `walk.directories` includes the application root, which the old code pushed separately.

The summary gets a few extra lines from `printNotes`. The first says which launcher kind was built and whether a flag chose it. If `--exclude` was given, the next gives the patterns with file and folder counts, pluralised by `counted`. Symlinks that were packed as their targets are listed too, but only the first `LINKS_LISTED` (five), followed by "and N more", because a `node_modules` tree can hold hundreds of them. These notes print only where the summary already prints, so `--quiet` stays silent.

Some code moves out of this file. The output path checks go into `checkPackOutputs`, and I call it a second time once the runtime is located, with `runtime.inputFiles()`. That probably catches an output that would overwrite one of the runtime's own inputs. `WorkDirectory` moves to its own file. The packer is to block interrupts so it can clean up on its own thread, so `runTool` has to clear the signal mask in the child, or the tools it starts would ignore interrupts. Option parsing and the help text gain `--gui` and `--exclude` as well.

Tests should pin down several things. A console main program with no flag gets a console launcher, and `--gui` overrides it. An excluded top-level `.exe` is neither offered nor chosen. Glob cases must hold: a trailing `/` matches folders only, a pattern with no `/` matches at any depth, and `**` spans folders. The summary counts and the cap on listed links need checks. The depfile must leave out excluded directories, and an output path that clashes with a runtime input must be rejected.